Each pattern slot records whether it holds a loaded diagram in a string that is either "OK" or empty. Every caller and test compares that string against the literal "OK". A typo in that literal fails silently. The slot's "loaded" status should be a plain yes/no value, so the code and the tests say what they mean and cannot drift.

Right now PatternStore keeps DiagAState and DiagBState as std::string. Code sets them to "OK" or "" and compares them against "OK" in several places: Form_Load resets them, OpenChosenFile enables mnuNovoAB when the other slot is "OK", frmAnalise copies a cut only when its slot is "OK", and ToEdx marks the slot it fills. The SlotState(row) accessor returns a string reference. Nothing ever stores a third value, so the string only stands in for a flag. I'll turn both members into bools that default to false and rename them so their meaning is plain. SlotState becomes a bool& accessor, and every assignment and comparison switches to true/false. ClearSlot probably resets the flag through the accessor, so I need to check it. The compiler will flag a leftover string comparison, but a leftover string assignment still compiles, since a string literal converts to a bool as true.

The tests have to follow. Import-window and analysis-window checks that a slot is "OK" become checks that the flag is true. The ClearSlot test should confirm that clearing slot A sets its flag false and leaves slot B's flag true. The Form4 tests should confirm that a refused or unreadable file leaves the slot unloaded and a good file loads it. The imported cut should still mark slot A, and "Abre B" should mark slot B.